Texts on album pages can contain a chapter-name placeholder, but the page view never fills it in, so they show nothing where the chapter's name belongs. A page's text should show the name of the chapter the page is in, as the album editor would show it.

In the page scene, page placeholders are set when a page loads: number, count and page name, taken from the PageList. Nothing resolves the chapter name. To get it, I walk back from the page to the nearest page that starts a chapter and take that page's display name, passing the same false, false arguments already used for the page name. I declare the helper next to SetPagePlaceholders and forward-declare PageList so the header stays light. I clamp the index into the list's range, which also puts the back cover at the last index, so it gets the chapter of the page before it. An empty list gives an empty string. The cover always starts a chapter, so the walk stops at index 0 at the latest.

The walk is linear, so I don't set the value eagerly. Instead I register a provider on the expander, called only when a text actually uses the chapter-name placeholder. The lambda captures the page list by value, so it does not depend on the album outliving it. Tests should cover: a page after a chapter start, the chapter-start page itself, the cover, the back cover, an out-of-range index, and an empty list.